When a recording stops because the movie ends before its declared length, the window decides "ended early", and how many frames it expected, with its own arithmetic in DirectShow units. The command line judges the same situation in milliseconds by a separate rule. The window and the command line should agree on when a movie was cut short and on the expected frame count.

Right now FilterGraphDSEvent turns TimerSnap's interval into units and calls a movie early when the declared stream duration exceeds the current position by more than one interval. It then reports (declared - 1) / interval as the expected frame count. The command-line DecodedPictures path repeats its own copy of the same comparison in milliseconds. The tick count there comes from RecordingTicks, which works in milliseconds. Because the two paths use different units and each writes the rule out inline, the rounding can differ near the boundary, and the message can give a count that RecordingTicks would not produce. RecordingFitsOnDisk has its own floor of (duration - position) / interval, so it counts ticks a third way.

I'll add one EndsEarly(endMs, declaredMs, intervalMs) predicate next to RecordingTicks and use it in the window and in both DecodedPictures checks. The window converts position and declared to milliseconds and keeps its intervalMs > 0 guard. It computes the expected count as RecordingTicks{0, intervalMs, declared}.Count(). RecordingFitsOnDisk will start its RecordingTicks at the current position. A test should pin the boundaries. Being exactly one interval short is not early, one millisecond more is early, equal lengths are not early, and pictures running past the declared length are not early.